Three test files each define their own temporary-directory helper, and the copies differ in names, template prefixes and error handling. The shared test helper needs a way to create a file with given bytes, so these tests can all use one class instead of private copies.

The shared temp-directory helper already offers Path(), File(name), which only builds a path, and a sorted Entries(). It has no way to put bytes into a file. That gap is probably why the record and loader tests each keep a local TempDir with a File or Write method that opens an ofstream and writes the content. Those copies never check whether the write succeeded. The loader copy uses Path(name) as the path builder, which clashes with the shared Path().

I am adding a Write(name, content) method that builds the path through File(), opens it in binary trunc mode, writes the bytes, throws runtime_error when the stream fails, and returns the path. It takes a span of const uint8_t, so the test files' Bytes buffers probably convert to it directly, and it needs the cstdint, fstream and span headers. Throwing turns a silent write failure into a test error.

The three test files then drop their local classes for TTempDir. Uses of Path(name) and of Path() plus a slash become File(name). The settings test's own DirectoryEntries goes too, since the shared Entries() already covers it. Tests should check that Write replaces an existing file and that the returned path loads back to exactly the bytes written.